Now that the encoder also writes MPEG-2 streams at the lower sampling rates, the worst-case output size it reports must still bound what it actually writes at every rate and bitrate. Today that bound is computed with its own floating-point slot arithmetic, separate from the real frame sizes. It should be exact, so that callers can size buffers with confidence.

In max_output_bytes I compute the slots per frame as a double: bitrate_kbps / 8 times kFrameSamples over rate_khz for the header's version and frequency. I then take the whole part and add one byte if the result is fractional. This repeats the frame-size arithmetic in floating point, apart from whatever sizes the frames are actually written with. Whether the average "looks fractional" then depends on rounding and on what rate_khz returns, and the MPEG-2 rates make more such cases. If this bound and the writer disagree by one byte, callers' buffers come up short.

I'd rather compute the longest frame through the same integer frame_bytes(rate_hz, kbps, padding) path the frame sizing probably already uses, with padding set to true. "Longest" then means the padded frame only where the rate pads. Rates that never pad, such as 48000, should get no extra byte. The frequency choice (announced_rate above 22050 on an MPEG-1 header) and the frame count from staging_.carried() plus input_bytes stay as they are. I still need to confirm that frame_bytes and rate_hz cover the lower rates. A test should check, at each coded rate and bitrate, that the bound equals the frame count times the largest frame actually emitted.